The editor's file path is a fixed char buffer that tests and callers fill with strcpy. History and the document are reached straight through the editor. This lets the path, the content and the undo history drift apart: a path can be set without anything being saved. Document state should live in one owner, so the path is only set by a real save or open and can be compared as a string. Rendering and game-format code should stop living under the editor.

Right now the tests poke at the editor's internals. They strcpy into `filePath`, write `textPages` directly and call `commitStep`, `document()` and `history.reset` on the editor. The path check uses `EXPECT_STREQ`, which only fits C strings. The font and game headers sit under `editor/` even though rendering and the core format don't depend on the editing UI. I'm moving them to `render/` and `core/`, and moving document state behind a session object on the editor. Setting a path by hand then makes no sense: the honest way to get a path is `session.save(...)` to a real file in the test directory. That also resets the history, so the explicit `history.reset` goes away. Faking the state through a setter would keep the same drift alive.

Every test that planted a path now saves first and asserts the save succeeded. Because the save is real, the path has to be a real writable file in the temporary dir. Absolute fake paths like "/tmp/x.atr" don't work. `filePath` probably becomes a string, so comparisons switch to `EXPECT_EQ`. Text edits go through `session.editPage`. The page loop uses `kTextPages` instead of the literal 3. The tests should pin down three things: the path survives failed opens and saves, undo restores the document exactly, and the status message takes the path's place in the bar.